If Postwick is killed while the FedEx commercial invoice is still downloading after Buy & Print, the row and its label are stored but nothing is printed. On the next start the desk notice and the error log should ask for both documents, the label and the commercial invoice. They should name the invoice reference and say which My Mailing Log button prints each one. Printing each document should clear its part of the notice. Today the recovery probably works from the row as it stood before the invoice arrived, so the clerk may never learn the invoice is missing.

When an entry's row is stored but the run ended before the spooler had the label, `LabelRecovery::lookUpEntry` records an error and says a desk notice. Both texts come from `RequestedPurchase::printCutText` and `printCutWord`, and both read only the entry's own copy of the row. That copy is probably taken before the carrier's invoice is known. In the killed-during-invoice case it would then lack what marks the row as having a commercial invoice, so the wording covers only the label. The existing test, `BuyAndPrint_KilledWhileTheFedexInvoiceDownloads_TheRowIsThere`, stops at checking that the stored row has a transaction, a `customsDocURL` and a PDF label. It never restarts, so nothing checks what the clerk is told.

The fix is to hand the wording the row as My Mailing Log holds it now. I look it up by `entry.row.transactionID` through `log.rowOf` and pass it alongside the entry to both text builders. The other way would be to rewrite the journal entry when the invoice arrives. But the kill can land at any point in that download, and the log already keeps the up-to-date row, so reading it at recovery time is simpler and doesn't widen what the journal must store. Edge cases: the row may have been kept aside for the entry, so `rowOf` finds nothing, or the log may throw `DatabaseError`. In both cases I fall back to the entry's copy, which at least still produces the label wording.

The test becomes `BuyAndPrint_KilledWhileTheFedexInvoiceDownloads_TheNextStartAsksForEachDocument`. It moves to `BuyAndPrintThroughTheDialogTest` because both reprints go through the print dialog to the tests' spooler. The child `BuysFedexAbroadUntilKilled` now fills the abroad form itself, sets reference "INV-7" and rates, so the notice can name the invoice. Its skip message points to the new name. `BuyAndPrintKilledChild` gets an explicit constructor taking optional `printing::SpoolerTimeLimits` (defaulting to none), which lets a fixture built on it pass spooler limits. I hold the stored row by value rather than by reference. It has to stay valid across `model.reset()` and `startAgain()`, and a copy is the plain way to be sure of that.

After the restart the test waits for the exact combined notice. It then checks that the error log's "Buy & Print" entries are exactly one, carrying the transaction ID. A small `purchaseEntries()` helper filters those entries by context.

For the printing part I lift the inline Mailing Log lambda out of `MailingLog_RowPrintedOrRefunded_ClosesItsLineOt…` into a `MailingLogTab` class. The new test needs to press two buttons on one selected row and drive the dialog between the press and the status wait, which the old one-shot `act` could not do. So the class splits the steps: open the tab, check it lists the rows, select a row, press a button, wait for the status line, and leave back to New Label. The old test keeps using `act` and `leave` and should behave as before.

The test should pin down the sequence of notices. After Reprint, the status says "Label sent to the printer.", a new spooled job appears, and the notice narrows to the invoice-only sentence. After Customs Docs, the status says "Customs docs sent to the printer.", another job appears, `customsPDF` is stored, and once back on New Label no notices remain. Finally, nothing is bought twice: one purchase, one row, and no request entries left in the journal.